The Sources window lets the user manage the block-list sources and update them by hand, but there is no way to turn the system's daily automatic update on or off from it. Users have to run the command-line tool with administrator rights to schedule it. The window should show a "Mettre a jour chaque jour" check box, ticked when the daily update is on, so that clicking it switches the schedule. When switching fails, the user should get an error and see the box return to its real state. The Win32 window should behave the same way as the Qt window.

On Win32 the Sources window currently builds the list view with its columns and then one row of buttons in two groups, placed by `PlaceButtons`. In `Layout`, the buttons start directly below the list at `margin + list_height + spacing`. `HandleMessage` passes the button clicks on to the form, and `OnNotify` only deals with the list. The form now expects the view to have `SetDailyChecked`. It calls that from `Start` with the current schedule state, and again from `DailyNotSwitched` to undo a failed switch. It also expects clicks to arrive through `SwitchDaily`. The Win32 class needs all of these.

I create the box as a `WC_BUTTONW` with `BS_CHECKBOX` and not `BS_AUTOCHECKBOX`, and its caption is `SourcesForm::kDailyCaption`. An automatic check box would toggle itself before I see the click. A plain one lets me decide the order of events. On `BN_CLICKED` I read the state, invert it, set it through `SetDailyChecked`, and then call `form_.SwitchDaily` with the new value. That way the box shows the click at once while the form may show a message and possibly run a helper, and if the form sets it back, that change wins. `BM_SETCHECK` does not send a click notification, so the form's own resets cannot loop back into `SwitchDaily`. The Qt side has the same property by connecting to `clicked` and not `toggled`. I check `HIWORD(wparam)` because other notification codes can arrive from a button.

For layout, the box goes between the list and the buttons at `box_top`. Its width comes from `CheckBoxWidth` applied to its own text and its height is `kFieldHeight`, so the buttons move down by that height plus `spacing`. The returned size follows automatically because it is computed from `buttons_top`. The options window draws its check boxes itself through custom draw, probably to control colours or theme. To match that, `OnNotify` should route `NM_CUSTOMDRAW` from `kDailyBox` to `DrawCheckBox` before the early return for anything other than the list. I still need to check that `DrawCheckBox` and `CheckBoxWidth` are reachable from this file the way the options window uses them. I also need `kDailyBox` defined in `sources_ids`, and the tab order should be confirmed, since the box is created after the list and before the buttons.

Edge case: if the user clicks while an update is running, `SwitchDaily` still runs. The form decides what to do then, not the window. If the window is closed with the box changed, nothing more needs saving, because the switch has already happened.

The test in the main window suite opens Sources, queues an OK answer, and sends `BM_CLICK` to the box. It should pin down three things. The caption reads "Mettre a jour chaque jour". With no helper available the check state returns to 0. The last prompt is `kDailyOnFailed`. That covers the click path, the form's rollback through `SetDailyChecked`, and the caption reaching the control. The existing assertions on column widths and the sources file stay the same.